The about dialog's logo code in the GTK backend still frees its GBytes and GdkTexture by hand with g_bytes_unref and g_object_unref. Other GTK backend code is moving to scoped ownership, and this spot should follow suit. Releasing these references should be automatic, so the logo path stays correct and consistent with the rest of the backend.

Today show_about checks that default_window_icon has a positive width and an rgba buffer of exactly width × height × 4 bytes. It then wraps the pixels in a GBytes, builds a GDK_MEMORY_R8G8B8A8 memory texture from them, and unrefs the bytes. It hands the texture to gtk_about_dialog_set_logo and unrefs the texture. The order is right, but it depends on matching each unref to its new by hand, and the other GTK files are moving to adopt() for GObjects and to GPtr aliases such as GBytesPtr for GLib boxed and refcounted types. I'll hold the bytes in a GBytesPtr and the texture through adopt(), then pass .get() to the texture constructor and to GDK_PAINTABLE.

The texture keeps its own reference to the bytes, and the dialog keeps its own reference to the logo. So it doesn't matter that both are released at the end of the if-block, in reverse order, after set_logo. The else branch that clears the icon name stays as it is. I also trim the comment so it no longer mentions the macOS panel. A test should open the about dialog with a valid icon and with a missing or malformed one, and check that there is no crash and no leaked texture.